SequenceStepStart is still a raw millisecond count, while SequenceDue already uses the wrapped tick type. That lets code and tests mix plain arithmetic with tick arithmetic, and elapsed time near the counter wrap can come out wrong. Every writer of the step start, including the notebook caption helper, should store a proper tick stamp.

NotebookLine shows a caption, advances SequenceStep, and sets SequenceDue through plat::Tick(now) plus a delay based on the text length. It then stores the bare uint32_t now into SequenceStepStart. Once SequenceStepStart becomes a stamp type, that plain assignment probably no longer fits, or at best it skips the tick wrapping. I wrap it as plat::Tick(now), which matches the due time on the line above. Readers such as DrawNoise now compute elapsed time with MsSince, and a start that lies ahead still counts as 0.

Other writers change in the same way: ArmNext, ShowVideo, and the Pause shape's HintBubbleEnd. Tests compare against plat::DueTick(plat::Tick(...)), and they clear an unset start with Clear and check it with IsSet instead of using 0. Any remaining writers of these stamps still need a look. A test should pin down that the notebook step's start equals the tick of the current time.